Relaunching the app is done with a raw posix_spawn call written out by hand in more than one place. Each copy builds its own argv, passes `environ`, and turns the error code into a message. I want relaunching to go through one shared way of starting a child process, so every caller starts processes the same way.

Right now the process plugin gets the executable path, builds a one-element argv from a local string, and calls posix_spawn with `environ`. A nonzero return is turned into a rejection through os_error_display. The relaunch command has its own copy of the same code, plus a waitpid loop that retries on EINTR and decodes WIFEXITED and WIFSIGNALED into a ToolExit. I'm moving both onto a shared spawn helper in platform/base/spawn.hpp. There, a SpawnRequest holds the program and its arguments, and spawn_process returns either the pid or an error code.

In this plugin the child is never waited on, because the new instance is meant to outlive this one. I'll say so in a comment, so nobody adds a wait here by analogy with the relaunch code. The rejection text should stay the same, since it still comes from os_error_display on the error code. A test should check that a spawn failure still rejects the call, and that success resolves it with null.